The simulated mini H5 WeChat cashier marks the order paid the moment the page opens. A real cashier hands the player over to the WeChat app, where the payment is made or cancelled. The sandbox should do the same, so that clients can exercise cancellation and repeat-payment paths.

Right now wxPage looks up the mini order and sets its status to 'paid' with no condition, then renders a success page. There is no way to cancel, and a second visit "pays" again. I want the page to redirect to a weixin://wap/pay URL that carries the order id as the prepayid. If the order is already paid, the page should just say so. The existing simulated WeChat app endpoint, weixinApp, only knows ordinary orders found through orders::byHandoff. When no such order exists, I'll have it fall back to a mini-order handler that lives with the mini routes. This header declares that handler, miniWeixinApp, which returns std::optional<Value>, so it needs <optional>, <string> and Value.h.

The handler pays or cancels an unpaid order. It refuses an order that is already paid and leaves it untouched. It returns nothing when no mini wx order exists, and the caller then still answers 404. The action check has to run before the fallback. The test should pin down the 303 redirect and its prepayid.